Several test files each carry their own copy of the same helpers: loading a reference MVC stream from the test data, building a tsMuxeR meta file, and the MUXOPT line the engine uses for separate tracks. One test even builds the meta text by hand. The wanted outcome is one shared definition, so every test writes meta files the same way.

Right now the tsMuxeR program tests keep a private kSeparateTracksOptions, loadStereo, metaText and a writeText wrapper in an anonymous namespace. Another test has its own loadStereo. The demux kit test concatenates the MUXOPT line and the track lines by hand and converts the string to Bytes before calling writeFile. These copies can drift apart. A change to the engine's options string or to the meta line format would have to be made in two places, and a missed one would leave one test checking an outdated format.

I'll declare loadStereo and metaText in the shared test header next to splitStereo and define them in the source file that already holds splitStereo. kSeparateTracksOptions goes in the header as an inline const, so each test can append its cut option. I'll add a string overload of writeFile that forwards to duoscope::test::writeFile, which makes writeText unnecessary. The callers then drop their local copies. The tests themselves should keep passing unchanged, and the hand-built meta text should come out byte for byte the same through metaText.